In the web page for configuring parts, there is no tested way to start a new part after one has been configured. Clicking "new part" should empty the form and clear the order code. It should also make the host program drop its current part so it no longer reports one, with nothing offered for saving.

The existing ZadoPage test configures a back plate, checks the order code KPHL9-SS400-A120-B60-P80-M6, and stops there. Nothing checks what happens when the user starts over. The #newPart button has to do two things. On the page it hides specForm and blanks orderCode. Toward the program it sends a ZADO_OwnerReset call so the host forgets the part. It should not go through a save path, because an emptied form has nothing to persist. I still need to check that the page-side handler actually sends that call and not a save or a plain clear.

I extend the existing test and do not write a new one, because the reset only matters once a part is loaded. The test waits for the ZADO_OwnerReset entry in the log. It checks that the form is hidden and the order code is empty. Then it waits for Flash.idle() and reads partsInfo(). The status should be -1. sinacd should be missing, since the window's reading probably stops at the first missing element.